In the result pane, right-clicking a line inside an existing selection leaves the caret where it was. Go to Error Batch/Tag from that context menu then opens whatever is under the caret, not the line clicked. It should open the clicked line. Copy must still see the whole selection.

Today ShowTextContextMenu moves the caret only when the right click lands outside the selection, or when nothing is selected. That keeps a selection intact for Copy. The catch is that Go to Error Batch/Tag looks at the caret. With everything selected, say after Ctrl+A over a names-only Find in Files report, a right click on the second file's line opens whichever file the caret happened to sit on. Collapsing the selection on every click would fix that but would break Copy. So I record the clicked position in a member, m_nMenuPosition, for as long as the menu is up. TagPosition() returns that position while it is valid and the caret position otherwise, and the Go to Error Batch/Tag code should use TagPosition() instead of the caret.

PopupMenu is modal here, so the chosen command has already run when it returns. I reset the member to -1 right after. Keyboard-opened menus never set it, so they keep using the caret. IsGoToErrorBatchEnabled probably needs to consult TagPosition() too, so the menu item's enabled state matches the clicked line; I still need to check that. The test selects all, right-clicks on b.sql's line and picks the command with 'g'. It expects b.sql to open with ALPHA selected on line 1, and the pane selection to move to b's name.